Deleting or replacing a file on a host folder that cannot hold extended attributes leaves its hidden, system, archive or temporary attributes recorded in memory. A new file that later gets the same inode then shows those stale attributes. Deleted files should take their attributes with them.

When setxattr fails, KeepAttributes stores a file's attributes in an in-memory table keyed by device and inode, and KeptAttributes reads them back from there. Nothing removes an entry when the file goes away. DeleteFile unlinks the path, and MoveFileEx lets an existing target be replaced. In both cases the inode can be reused, and the next file on it would inherit attributes it never had. Extended attributes on the file itself vanish with the inode, so only the table needs clearing. I'll add ForgetAttributes(st), declared in the shared header, which erases the FileId entry under the table's lock.

Edge case: hard links. If st_nlink is above 1, another name still points to the inode and should keep its attributes, so I forget only when st_nlink <= 1. In DeleteFile I clear the entry after unlink succeeds, so a failed unlink leaves the table alone. In MoveFileEx I clear it for the existing target once the read-only and sharing checks pass. It is worth checking whether a rename that later fails there should restore the entry. Tests should cover a non-xattr folder: set hidden, delete, create a new file, and expect no hidden flag. They should also cover a hard-linked file whose other name keeps its attribute.